Several header comments still point at files by their old directory paths: the session aids and hint under table/, deal numbers under table/, table settings under table/. Those files now live in session/, store/ and view/. Anyone following a comment to the source lands on a path that no longer exists. The comments should name the current locations.

This header's comments send readers to table/session_aids.cpp, table/deal_numbers.h and table/hint.h. After the reorganisation, session_aids.cpp and hint.h sit under session/ and deal_numbers.h sits under store/. The settings header likewise cites table/table_settings.h, which is now view/table_settings.h. Nothing functional depends on these paths, since they are prose in comments, but stale pointers mislead anyone navigating the code. The fix is to rewrite each path to its new directory and leave the surrounding wording alone. The descriptions of next_deal_number, prepare_shuffle, autoplay_step and hint stay as they are.

I could drop the paths altogether. They do help a reader find the implementation, though, so I'm keeping them and correcting them. A test can't pin this down. What I'll do instead is search the project for any remaining "table/" references in comments and includes, which still needs a look beyond these two files, and confirm the build passes.